The benchmark suites for imaging, PNG, mapping, cartography, registry files, text helpers and orbits report only absolute times. Those numbers depend on whichever machine runs them and on how busy it is. The PNG notes already record timings from a loaded 2-core machine, so runs from different days or machines cannot be compared honestly. Every benchmark should also report its cost relative to a common reference, measured under the same conditions, so a reader can see a real regression or improvement without first knowing the machine or how busy it was.

Most benchmarks today build their input, such as a 1568 x 5000 channel image, a parsed registry file, a fitted mapping or an initialised satellite, and then run the `for (auto _ : state)` loop. Google Benchmark reports only wall and CPU time for that loop. Some functions also use `PauseTiming` inside the loop, as `BM_StretchContrast` does for its copy. Nothing in a report tells a reader whether 650 ms is fast or slow on the machine that produced it.

The need is a reference measured in the same process and under the same load, reported next to each result. I want it to be one small shared helper in a common header, constructed from the `benchmark::State`. It should be an object whose lifetime covers the timed loop, so it can probably take its reference around the loop and attach the ratio as a counter when it goes out of scope. That way each benchmark needs only one extra line and no change to its body. The other options are worse. A custom `main` or reporter would apply a single calibration to the whole run and miss load changes between benchmarks. A wrapper macro around the loop would touch every loop body. Working out ratios afterwards in a script would keep the numbers out of the report itself.

Placement matters. The object has to be declared after all setup and just before the loop, so that building the image or parsing the file never counts toward the reference window. In `BM_SaveVariable` the loop sits inside a nested scope that owns the temporary folder and the `TRegistryInteger`. There the object belongs inside that scope, so it is destroyed before the variable's final save at scope exit. In `BM_DrawBoundariesRealPass`, the two warm-up draws before the loop should also stay outside. Functions that pause timing inside the loop need care: the helper should probably rely on the library's own timing rather than its own clock, or paused work will distort the ratio. I still need to check how the helper reads time before I settle this. Benchmarks with arguments, such as pen width and compression level, are covered because each one runs its own function call.

The same one-line addition goes into every benchmark in each suite, including `PropagateEvery` and the geodetic ones. Any new benchmark should follow the same pattern. A test should check three things. Every benchmark in the output carries the ratio counter. The ratio stays roughly the same when the same binary runs on an idle machine and on a loaded one. A benchmark with expensive setup does not get a larger ratio because of that setup.